Finishing a score's outline takes longer than it should on large scores. Each time it places item and token spans, it works out the score's lines again from scratch, even when the same compile call already holds a table of those lines. When tokens were recorded out of text order, it also pays for a full comparison sort. I want finishing to reuse the line table the caller already has, and to put tokens in order in time linear in their number. Item spans, token spans and token order must stay exactly as they are today, including for callers that have no such table.

Today `TOutlineRecorder::Finish` collects start and end pairs for every item and its name, then hands them to the static `TMapRecorder::SpansOf`. It does the same again for the tokens when `FWantTokens` is set. Each of those calls places positions against the scanner's text and the original score with no shared state. The line work is probably done once per call, and again by the map recorder in the same compile. When `FTokens` is not already ordered by `Start`, Finish copies the vector and runs `std::sort`. Starts are recorded once each, so the order is unique, but the sort still costs n log n comparisons.

For the lines, I'll give `Finish` an optional `const TMapRecorder* lines`. If it is present, the spans go through that recorder's `PlaceSpans`; otherwise they go through `SpansOf` as now. A small local lambda picks between the two, so both the item call and the token call switch together. Defaulting the parameter to `nullptr` keeps every existing caller compiling and behaving the same. The header only needs a forward declaration of `TMapRecorder` and a comment saying the recorder must come from the same call. I still need to check that `PlaceSpans` exists with that signature and returns the same spans `SpansOf` would. I also need to find the callers that hold a map recorder, probably around `MakePositions`, and pass it in.

For the token order, a bitmap beats a counting sort over every position. Every start lies below `FSeenToken.size()`, so I set one bit per start in a vector of 64-bit words sized `FSeenToken.size() / 64 + 1`. I take a running popcount per word as the count of starts below it. A token's rank is then that prefix plus the popcount of the bits below its own in its word. That is one pass over the tokens to set bits, one over the words, and one to scatter. The mask `(uint64_t{1} << (Start % 64)) - 1` is zero when the bit is first in its word and never shifts by 64, so there is no overflow there. I keep the `is_sorted` check in front, so the common ordered case pays nothing.

The bitmap only ranks correctly when every start is distinct. If two tokens share a start, they set one bit, and the total popcount comes out below `FTokens.size()`. I compare those two counts and, on a mismatch, fall back to sorting a copy. I use `std::stable_sort` there so the order stays deterministic even in a case `BeginCommand` is not meant to produce. The helper depends on the invariant that starts stay below `FSeenToken.size()`; I'll state that in the header next to the declaration, since a start at or past it could index beyond the bitmap.

In the same change, the position map gains a fast path for scores whose lines end in a single LF or lone CR, read through the scanner's CR LF copy. That matters here because reused line tables then cover those scores too. The existing all-CR-LF path moves its `upTo` scan so both branches share it.

Tests should check that outline item and token spans are identical with and without a map recorder passed. They should also feed tokens out of order, and with a duplicated start, and check the result against a plain sort. The span test for one-byte line endings, covering LF, lone CR, mixed endings, zero bytes, UTF-8 and cp932, pins the new line placement against an independent count.